The fixed-cost window's data code holds its own copies of the cost-type listing and the shop search and lookup queries, while the cafeteria and cost-type code already own those tables. I want one home per table, so a change to one query cannot leave another copy behind.

FixCostTable currently carries costTypes, searchShops and shopByCode next to its own TR_Fix_Cost_Type statements. searchShops builds a contains condition on Cafeteria_Name or FirstName. shopByCode selects a TR_Cafeteria row by Cafeteria_Code. These shop queries duplicate what CafeteriaTable already offers as search and findByCode, and the window for the cafeteria table already calls that namespace. CostTypeTable has no plain full listing, so I'm moving the "SELECT * FROM Tr_Cost_Type ORDER BY Cost_Code" statement there as listByCode, with the same ordering.

Then I'm deleting the three functions from this file and from the header, and trimming the header comment. The fixed-cost window switches to the CafeteriaTable and CostTypeTable calls. The shop grid setup is shared with the cafeteria window, so both fill the grid the same way. I still need to check that CafeteriaTable::search treats an empty text and letter case the way searchShops did. A test should pin down that listByCode returns cost types in Cost_Code order, and that the shop search results are unchanged.